The demo program ignores any command-line argument it does not recognise. It runs as if nothing was passed, so a mistyped option such as "--hlep" goes unnoticed. An unknown argument should instead stop the program with a one-line message naming that argument, a short usage hint, and a usage-error exit status. That way scripts and users learn about the mistake.

Right now command_line_reply walks the arguments and returns the usage text at the first "--help", or the version line at the first "--version". Anything else is skipped, and if no known option turns up it returns nullopt, which lets the normal run go ahead. The function hands back only a string, so the caller cannot tell a help reply from an error. I'll make it return a CommandLineReply that carries the text and an exit status, with kUsageErrorStatus for the error case. The header and the caller in main probably need updating to use that status. I'm changing the return type rather than printing from here, because the caller already owns the output.

The new logic is this. Any argument other than the two options gives the error, and that takes priority over a valid option earlier in the list. With no arguments it still returns nullopt. Otherwise the first argument decides between help and version. The argument is echoed with control characters, meaning below 0x20 or 0x7f, turned into '?' so the message stays on one line. Tests should pin down these cases: an unknown argument alone, an unknown argument after "--help", an empty argument list, "--version" followed by "--help", and an argument that contains a newline.